On PipeWire, the test that plays our stream beside another program's stream on a loaded machine sometimes fails. The failures come from silences in our stream that the server caused. When pipewire-pulse's own thread wakes late, it can skip our period but still serve the other stream's. The existing check only excuses silences where both channels go quiet, so these count as our dropouts. The test should still catch real dropouts of ours, excuse the ones the server owns up to, and say in its failure message where each silence was and whether the server was late for it.

Today the recording helper has dropoutsOfItsOwn(channel, beside, begin, end). It walks our channel for runs of zeros longer than kLongestGap frames. A run is counted only if the other channel is not also silent near both of its ends. That is enough on PulseAudio, where a skipped period silences every stream together. pipewire-pulse serves the streams one after another, though, so when it wakes late it can miss our period and not the other program's. Our channel goes quiet while the other one keeps playing, and the test blames us for the server's lateness. Only a count comes back, so the test cannot tell which silences those were or where they fell.

The server does record these misses. Its pw.node logger writes "client missed N wakeups" lines at info level, tagged with the node name, for example "(Orvane-0)". By default only warnings are logged, so I will start pipewire-pulse with PIPEWIRE_DEBUG set to "2,pw.node:3". That keeps the usual warnings and turns on info for nodes only. Then a new method on the private server can read the log, keep the lines naming the application's node, and parse the bracketed timestamp with sscanf. It takes the node's first "-> running" line as zero and returns the time of each "client missed" line relative to that. It returns nullopt on PulseAudio or if the node never ran, so the caller can tell "no data" apart from "no misses".

The log's clock is taken modulo 100,000 s, so a miss logged after the wrap would come out negative; I add 100000 back in that case. The node also starts running some time before the tone makes its first sound, so the log's zero and the recording's start frame do not line up exactly. Matching must therefore be loose. The test will look for a miss from kBefore = 0.2 s before a silence to kAfter = 0.5 s after it. Both sides allow for the offset between the two zeros, and the later side is wider. I considered lining the clocks up more exactly, but there is no common reference between them, and a window is honest about that.

On the recording side, I will keep dropoutsOfItsOwn but make it return the size of a new dropoutRunsOfItsOwn, which gives each run as its first frame and its length. The detection logic itself stays the same; it just collects the runs instead of counting them. The test turns each run's frames into seconds at 44100 Hz measured from start. It splits the runs into the server's misses and our own, and builds a message of lengths and times using fmt, so that header has to be included in the test.

The test should pin down that runs not near any logged miss are still failures, so the expectation becomes that the count of our own silences is zero. It should also record how many silences the server excused as a test property, so any drift stays visible. The failure message should list every silence, mark the ones the server was late for, and give the total number of misses whenever the log shows the node running.